Each bottomland tree record keeps its species, vigor, crown and tree class as text. Its valuation compares that text every time a tree is evaluated, even when Run has already read the four class texts for that row. Evaluating a row read that way should reuse that reading and give the same values as today.

Today the bottomland TreeRecord's Evaluate takes dbh, height, grade and four string_views, copies them into members, and sawtimberValue then compares treeClass against "Preferred" and "Reserve". It and valueOnPlot also pass the raw texts to vigorFactor, crownFactor, speciesFactor, isCommercial, isGrowingStock and isRemoval. Run has a TreeRow that is to carry a RowClasses with the texts already read, so the record should accept that row directly. It should also keep a RowClasses member that the valuation consults in place of the strings.

I keep the string overload so existing callers still work. It fills a TreeRow, runs classify on the four texts, and delegates to the new overload, so both paths share one body. The header needs model/TreeClasses.h for RowClasses and only a forward declaration of TreeRow. The upland record gets the same treatment. The factor functions and the predicates need overloads taking the read classes, which still need a look. Tests should show that both overloads give the same treeValue and perAcreValue for Preferred, Reserve and removal trees, and for a stand whose plot size is unknown.